A received file such as a person file, a unit person package, a data package with its ini, or a structure file across all its parts can make the receiver hold unbounded memory. Each such file should be read within a configurable cap. A file that needs more should be refused by name and leave nothing written.

The settings class already carries a limit on how far a received pack may inflate, MaxPackInflatedMB, defaulting to 16384 MB. Nothing yet bounds what the reader of a single received file holds in memory once it parses that file. A structure file's parts, a data package's ini and units, or person rows with huge keys can each balloon in memory. I add a sibling setting, [sys] MaxReceiveHeldMB, defaulting to 512 MB. It is one budget for any received file whatever its shape or encoding, rather than separate caps per format. Per the comment, the whole large benchmark receive grows by about 150 MB, mostly the driver's and statements' own, so 512 leaves room.

The readers still need a look. The structure-file parts should be read one after another, each within the budget, and an overrun should refuse before anything changes and leave no inflated files in the work folder. Person-package rows that are passed over can probably only be counted once the document is read whole, so their log lines move to the end. Tests should set a low budget, check the refusal message names the file, and keep peak memory growth well under the sum of the parts.